The realtime-safe async updater sits under the processor code, but the audio player on the services side now needs it too. It should live where every subsystem can share it, and code that still includes it from the processor path must keep building.

Right now this header under processor holds the whole RealtimeAsyncUpdater declaration: the juce::AsyncUpdater and private juce::Timer bases, the trigger, cancel and handleUpdateNowIfNeeded declarations that hide the base's, pollMilliseconds, and the atomic raised flag. The player is dropping its private juce::AsyncUpdater for this class so it can signal end of file from the audio thread. A services class reaching into processor for a basic tool is the wrong direction, so the class moves to core next to AudioThreadMarker, and its implementation already includes both from there.

I could change every include and delete this file. A forwarding header is cheaper and safer: this file keeps only its pragma once and includes "core/RealtimeAsyncUpdater.h". That path has to resolve from the same include root that the "processor/…" form uses. The doc comment belongs with the real declaration. It probably needs a rewrite too, because the trigger now posts only from the message thread and raises the flag everywhere else. A build check should show that both include paths name the same single class without a redefinition.